The test helper that retypes a field the way an operator does (select all, then type over it) fails on date edits: a date edit will not take a year typed over its whole text, so tests cannot set dates. Retyping a date field should reliably give it the intended date.

Today `retype` sends Ctrl+A and then either Delete for empty text or `typeText` with the new text. That works for line edits. On a QDateTimeEdit, though, typing a full date such as "2019-01-05" over the whole selection is refused at the year, so the value never lands. A date field needs a different path. I select the first section with `setSelectedSection(sectionAt(0))` and type only the digits. The edit moves from section to section by itself, so "2019-01-05" goes in as 20190105. I keep the operator-like feel instead of calling setDate directly, because the helper exists to drive widgets through keystrokes.

The check comes first through qobject_cast and returns early. Every other widget keeps the Ctrl+A path unchanged. The header gains an include of QDateTimeEdit. An empty text on a date edit probably types nothing, which is worth remembering. A date like 2026-11-30 may fall outside the edit's allowed range, so the department test that types into BM_RiQi probably needs a date the edit accepts, and its expected stored row has to match. The tests should pin down that the typed date lands exactly in storage.